The chat word filter can be dodged with simple markup tricks. It checks the text between tags one piece at a time and reads that text exactly as written. So a word broken up by an empty tag (for example an empty bold pair in the middle) passes unmasked. So does a word with one letter written as an HTML character reference. The filter should judge what readers actually see: text that runs on across tags, with references read as the characters they stand for. Matches are still replaced by one "X" per UTF-16 character. Pictures, styling and any unmatched text must come through unchanged.

Today `TWordFilter::Apply` passes the fragment to `MapTextOutsideTags` and runs `FilterText` on each stretch of text between tags by itself. `FilterText` walks the pcre2 matches over that stretch and replaces each match with as many "X" as `Utf16Length` reports. Two gaps follow from this. A pattern can never match across a tag boundary, so "ba" + empty tag + "d" is seen as two harmless pieces. And the pattern runs over raw bytes, so a numeric or named reference spelling a letter is seen as "&…;" rather than the letter. Both cases are fully visible to readers and fully invisible to the filter.

I want the pattern to run once over a single visible string, with the rewriting then done back on the original markup. I scan the fragment into pieces. A piece is either a tag (from '<' through the next '>', or to the end if there is no '>'), a character reference recognised by `ReadCharacterReference` (decoded into the visible text), or one UTF-8 character taken with its continuation bytes. Each piece records where its character starts in the visible text. `FilterText` becomes `Matches`, which only returns the byte ranges of matches in order. The output loop then copies every tag as it is. It replaces any text piece whose visible span overlaps a match with "X" per UTF-16 character of what it shows, and copies every other piece verbatim. A single forward pointer through the sorted matches keeps this linear.

I considered decoding references in place and filtering the decoded text. That would rewrite unmatched references too and change what the sender wrote. Stripping tags and filtering would lose pictures and styling. Keeping the pieces is what lets tags and untouched references survive byte for byte while the pattern still sees the joined, decoded text.

There are edge cases to hold to. A reference is masked whole when any part of it matches, and it yields as many X as its decoded text has UTF-16 units, so the count matches what a reader saw. A tag inside a matched word stays where it was, between the Xs. A lone '&' that is not a valid reference falls through as an ordinary character. A stray '<' with no closing '>' swallows the rest of the fragment as a tag, the same way the scan treats it. Stray continuation bytes are grouped with the byte that precedes them, or start a piece of their own after a tag or reference, so a piece never splits mid-sequence. Zero-width matches should mask nothing, because the overlap test needs the match to end after the piece starts and begin before it ends. The header comment has to describe the new visible-text semantics. I also swap the include to the character-reference header, and I still need to check that `Utf16Length` remains reachable without the text-helpers include.

Tests should cover a word split by an empty tag, with the tag kept between the Xs. They should cover a letter given as a numeric reference and as a named reference, with the whole reference masked. A character outside the BMP inside a match should count as two Xs. Unmatched references and tags should come back byte-identical. A bare '&', an unterminated '<', and an invalid pattern returning the input untouched should each be checked too.